When the sprint chooser loads its boards, or when a board's sprints arrive, the hint line is blank unless something went wrong. A user looking at empty pop-ups gets no guidance. The hint should say what to pick next: a board, then a sprint.

Today showBoards jumps straight to chooseBoard when the remembered mBoardId is still in the list. Otherwise it calls endFetch with the "no boards" message or with an empty string. showSprints does the same when sprints exist: it passes an empty string. So the hint only ever speaks about trouble or absence. The empty string is the cause. I'll replace it with "Choose a board to list its sprints." in the boards case. In the sprints case I'll show "Choose a sprint to set the end date and length." but only when findById(mSprints, mSprintId) fails. When a remembered sprint is still present, the hint should stay blank, because the chooser probably selects that sprint itself and the prompt would be stale. The non-scrum and no-sprints messages stay as they are.

This depends on mSprints already holding the new list when showSprints reaches that check. That is worth confirming, since the assignment happens above the part I'm editing. The test should pin down the board hint right after sign-in and refresh, before any choice is made. It should then check the sprint hint after choosing "ABC board".